The harness's check of the configuration record's field dump only counts lines. Each form must have the right number of trace and user lines, but what those lines say is never looked at. A dump that shows a wrong vendor ID, misreads the power attributes, names the wrong clock or channel mode, or describes the status bits wrongly still passes. I want every field the dump prints, in both write and read form, to match what the record's bytes actually hold. I also want the read form's plain-language description of the status byte to be exactly right.

Today `Logged` sorts the dump's records into trace and user lines. It keeps the text of user lines, minus their stamp, but for trace lines it only increments a counter. The checks after the dumps then confirm the counts: 23 trace lines with no user lines for the write form, and 28 or 31 trace lines with 6 or 8 user lines for the read form, depending on the GPIO input bit. So any formatting or decoding error that leaves the line count intact goes unnoticed. The first step is for `DumpLines` to keep the trace texts as well.

For the expected side, I want an oracle that does not depend on the library's own parsing, so I read the values straight from the record's layout. The two-byte little-endian words at offsets 0 and 2 print as four-digit hex. The attributes byte at 133 prints as hex followed by self- or bus-powered and remote wakeup from bits 0x40 and 0x20. The word at 134 prints in decimal. The codes at 137, 138 and 139 map to clock, mode and channel names, and out-of-range codes give "INVALID". The two 32-bit words at 144 and 148 print as hex. The feature word at 140 appears in decimal, as its low two bits separately, and as two groups of four bits starting at bits 2 and 6. The byte at 142 prints as hex. In read form the status byte at 143 follows, with its validity, checksum, GPIO-input and custom-config bits. The GPIO levels appear only when bit 0x20 is set. The last value comes from byte 132, shown as 0x09 when the byte is zero. A small little-endian reader and a printf wrapper keep this compact.

The three string descriptors are the awkward part. Their contents come from arbitrary units, so I can't predict how they will print in a way worth pinning down. Those positions hold `std::nullopt` and are skipped in the comparison, but they still count toward the total. That keeps the following values aligned.

To pull a value from a trace line, I take whatever follows the first " : " on it. Comparing whole lines would tie the harness to labels, tab runs and stamps that the dump is free to change. Not every trace line carries a value, since some are headings, so lines without the separator are simply skipped. The first check is that the number of values equals the number expected. That guards the alignment and catches dropped or extra fields even when the line count happens to stay the same. On a mismatch the failure message gives the form, the index and the value actually seen, which makes a fuzz crash readable. A text whose own bytes contain " : " is not a problem, because the search stops at the label's separator first.

The read form's user lines are compared exactly against an expected list. That list is the "DESCRIPTION:" header, then validity, checksum and GPIO input, then the two GPIO levels only when input is used, then the config-used line and a final empty line. This pins down order as well as wording, including the tabs. The header comment needs a clause saying that each field is shown with the value its bytes give. I also need the `<optional>` include.

The test should then fail whenever any non-text field, any status word or the description diverges from the bytes. It has to cover both GPIO branches and invalid enum codes. The existing count checks remain, and the new checks run only inside the same block as those count checks.